An update run ends as failed once a fixed total time has passed, six hours by default, even while it is still working. A large video on a slow but steady shop link can need longer than that. It then never arrives whole, and every later run starts it again. What we want is to end a run only when it has stopped moving for a long stretch, and never to end a run that keeps moving. A run that really is stuck should still fail, so the next run can start. Tests also need a way to make a single step of the run fail on purpose.

Right now run() makes a single-shot QTimer on the run's thread and starts it with runDeadline(). When it fires, runDeadlinePassed() does nothing if the run is over. Otherwise it logs that the run did not end in time, reports "Update took too long" and sets the state to Failed. The bound counts total elapsed time and ignores whether anything is happening. A long download that is making progress gets cut off at the same moment as a truly stuck run. The cut then repeats on every later run.

I want to measure quiet time instead. A monotonic QElapsedTimer, sinceProgress, restarts whenever something moves, so a clock change during the run does not matter. The window is ten minutes by default. It is read once into a member when run() starts, and setProgressWindow keeps the rule that a value below 1 restores the default. I want a single timer rather than restarting a QTimer on every byte. checkProgress() reads how long it has been quiet. If that is less than the window, it starts the timer again for whatever is left of the window. Otherwise it warns, reports "Update stalled" and fails the run. Because of this, a flood of progress costs only one timer for each window. The isOver() guard stays, so a run that already has its outcome is left alone.

I need to decide what counts as movement. A byte arriving is the obvious one. I'll connect KNetworkAccessManager::dataMoved directly to noteProgress. The manager lives on the run's thread, and the byte counts whoever reads it. Steps of the chain and finished requests are queued calls, and they all pass through Updater::event. So any QEvent::MetaCall that QObject::event handles without throwing also restarts the clock. One thing to settle is the timer's own timeout, which probably arrives as a timer event and not a MetaCall. If so, it should not count as progress, but that needs a look. If a step throws bad_alloc, the existing failForLackOfMemory path still runs, and progress is not noted.

I also want a test to be able to make a step fail, and memory running out deep in the chain is the case I care about. I'll add setStepProbeForTesting, a static std::function behind a mutex. probeStep() copies it under the lock and calls it outside the lock, so a probe that throws bad_alloc does not leave the mutex held. An atomic flag lets steps skip the lock entirely when no probe is set, which keeps production free of that cost. finishedRequest calls probeStep at its start. The header names the other steps that should call it: fetchNextLogo, fetchNextIcon, fetchNextContent and fetchFromNextLink. I still need to add the calls to those functions.

Elsewhere, the header swaps DefaultRunDeadlineMs for DefaultProgressWindowMs and updates its comment to say why ten minutes is enough. Each request has its own bounds in KNetworkAccessManager, and the gaps between steps are only seconds. The fixtures that reset setRunDeadline(-1) now reset setProgressWindow(-1), and one of them also clears the probe. The stuck-run trigger test moves to the window as well. It should use a server that never answers, because a trickling server now counts as moving.

The tests should pin down the following. A steady trickle lasting several windows finishes and is stored. A server that goes silent ends the run as failed after about one window. A bad_alloc thrown from the fetchNextLogo step gives the states Started, then 2, then Failed, logs the out-of-memory message, clears isUpdating, and lets the next run finish normally.